Indexing a large braille book is slowed by the check, run on every line end, that decides whether the text is still wrapped to the current line width. That check should cost less per line while giving exactly the same wrapped/not-wrapped answer as today.

Today `VerificationRecoupage::ligne` runs for every line during `DocumentBraille::reconstruitIndex`, through the lambda given to `pourChaqueFinDeLigne`. It is large, because the VT-cut case and its narrowing rule sit inline. Its LF branch also looks ahead into the next word with a counter that skips VT bytes, so every byte pays a VT test and a bounds test. I want the common path small enough to force inline, in both `ligne` and the index lambda under `__GNUC__`. The rare cases should move out of line: the cut-line handling goes into a separate member taking a `retrecie` flag, and VT-aware word counting gets its own helper.

For the LF case I can bound the window once, at `fin + largeur - longueur`, and fail early if that reaches the text's size, then scan the window plainly. A VT found in the window looks like a word end. Only then do I recount from `fin + 1` with cuts skipped, and that recount must fail when it runs off the text. I believe this gives the same answer as the old loop, both at the text's end and when cuts push the word past it. Tests should check that the result is unchanged for: a next word that exactly fits, one that is one byte too long, a cut inside that word, a word that reaches the end of the text, and a cut line that is narrower than the line before it.